When a listing prints a long line that gets cut and the record echo carries no trailing carriage return, the fast path for list records turns it down and every byte goes through the slow per-byte handling. Such records should be drawn just as quickly. The cursor column must stay correct when no CR follows.

Right now PutListLine takes a record only when it starts with kLineFeed, holds at least kBlock cell bytes, and ends with kCarriageReturn. Only then does it call AllFillCells, LineFeed and PutCells, and it sets column_ to 1. A cut long line has the LF and the cells but no CR at the end, so the function returns false and the caller probably falls back to the slower per-byte path. That costs speed on exactly the longest records.

I'll make the trailing CR optional and keep the LF required. When the last byte is a CR, the cells are size minus 2 and column_ becomes 1 as before. When it isn't, the cells run from the byte after the LF to the end, and column_ stays wherever PutCells leaves it, as it would if no CR had arrived. The minimum size check stays at kBlock + 2. So a record with no CR needs at least kBlock + 1 cells, which is a bit stricter than it has to be but does no harm. If the last byte is something other than a CR, it now gets counted as a cell, and AllFillCells still decides whether that is acceptable. I'll update the comment to match. Tests should cover both forms: a CR-terminated record that ends at column 1, and a record without a CR that draws the same cells and leaves the column right after the last cell.